The launcher test files each read dialog text by hand. They declare a char buffer, call GetWindowTextA or GetDlgItemTextA, and copy the result into a std::string. Several fixtures also repeat the same list-box reading loop, and several clear recorded message boxes in their own SetUp. This boilerplate makes the tests longer than they need to be and lets the copies drift apart. The wanted outcome is to do each of these reads in one shared place so the tests stay short and consistent.

In this launcher test file, two tests read text with raw buffers. ThemesAndBugReportButtonsOpenTheirDialogs has a caption lambda that fills a 256-byte buffer through GetWindowTextA and pushes it into opened. ScreenshotShowsTheConfiguredTexts loops over control ids 1002, 1028, 1008, 1003, 1004, 1009 and 1013, calls GetDlgItemTextA into a buffer, keeps the text only when IsWindowVisible, and then appends the window caption. The bug report fixture already has its own protected Text(d, id) helper. The themes and setup fixtures each have their own list-box loop.

I am moving a Text(HWND, int id = 0) helper into the shared LauncherTest header. An id of zero returns the window's own caption, and any other id returns that control's text. The buffer starts zeroed, so a failed read returns an empty string. I am also adding ListLines(d, id) there for the list-box loops. The base SetUp will call ClearRecordedMessageBoxes, so each fixture can drop its own call.

One default argument covers both the caption case and the control case, so I keep a single name. In this file the caption lambda becomes one line, and the screenshot loop reads text only for visible controls, keeping the filter it already had. The memory include looks unused here, so I will drop it, but I need to check that nothing else in the file needs it. The existing assertions on opened and shown should pass unchanged. That confirms the helpers return the same strings as the hand-written code.